The scripted driver for the quellin GUI takes its whole script up front. It reads every step when it starts, runs them, and ends when they run out. A test therefore cannot react to what the running wall does. It cannot look at the screen or the transcript between steps and then decide what to send next. There is also no step that places the main window on the screen, so tests that depend on window position cannot set it up.

I want a mode that keeps consuming the script as lines are appended to it, waiting at the end for more until the program ends. I also want a step that moves the main window to given screen coordinates.

Today main reads the script with an ifstream and getline. Each line that is not empty and does not start with '#' goes into the steps vector, and the ifstream, declared in main's own scope, stays open until main returns. The stepper timer walks steps with next_step. When next_step reaches steps.size(), it lets a still-running action finish within STEP_LIMIT_US and then winds the program down. So the script is fixed at startup, and running out of steps means the end. That is the whole problem for a test that wants to act between steps.

For following, I'll keep the file open as a FILE pointer in a static and read from it whenever the stepper has run out of queued steps. Reading only at that point keeps the normal path unchanged. The existing end-of-steps logic stays as it is for the plain mode. In follow mode the stepper returns TRUE and waits whenever nothing new has arrived, so it never reaches the shutdown branch. The program then ends only when the controller closes it, which matches the usage note. Reopening the file and seeking by an offset each time would also work, but keeping one handle is simpler.

The edge cases are in reading. A writer may be mid-line, so I'll fread raw chunks into a partial buffer and only cut off text up to each newline. The tail stays in the buffer for the next look, so a half-written step is never run. After fread hits end of file the stream's EOF flag is set, and later reads would return nothing even after the writer appends more. So clearerr must run after each drain. The skip rule for empty and '#' lines has to be the same in both modes, so I'll pull it into a small addStep helper used by the getline loop and the follower. A last line with no newline is never taken in follow mode. That is acceptable because writers append whole lines.

For the arguments, follow mode is exactly four arguments with argv[1] equal to "--follow". Anything else that is not three arguments gets the usage message, which now mentions the option. Bumping argv by one lets the rest of main keep using argv[1] as the script and argv[2] as the transcript. If the script cannot be opened, main returns 2, the same code used when the transcript cannot be opened.

The move step is an action, so it goes through run_action like close. It needs no widget name, so the lookup has to choose main_window for move as well as close. Otherwise "move 100 200" would try to look up a widget called "100" and print NOWIDGET. The first word is X and the remainder is Y, both converted with atoi and passed to gtk_window_move. I also need to check whatever sorts verbs into actions in take_step, so that "move" is known and goes through the idle path. The header comment gets both the step and the mode.

A test should start the driver with --follow on a file that is empty at first, then append steps one by one. One line should be written in two pieces, to show the first piece isn't run on its own. The test should check that each step's transcript output appears only after that step is appended, that comment lines are skipped, and that the program keeps waiting at the end until a close step ends it. For move, it should check that the window lands at the requested coordinates. It should also check that a bad argument count still prints the usage and returns 2.